Several source and test files are not laid out the way the project's formatter now wants them. Statements that would fit on one line are wrapped early, long expressions break at odd places, and a few lists and switch cases follow a different style. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The files should match the current formatting rules exactly, with no change in behaviour, so later changes show only real edits.

This test file has three spots that no longer match what the formatter produces. The expected byte table in the little-endian wire test is broken onto its own indented lines after the opening brace. The comparison against the home-relative queue path wraps in the middle of the string concatenation. The range-for over the five directory shapes splits the braced list across two lines. All of this looks like wrapping for a narrower line limit than the one the configuration now sets.

These edits change only whitespace and line breaks. The byte values, the order of the Shape enumerators, the path pieces ("/.local/state/tavelo/msgq-" joined with the thread id) and the return codes all stay the same. I take the formatter's output as it comes and do not hand-tune it. Fixing only some of the lines would leave the next formatter run to churn the rest. A different layout chosen by hand would be reverted by the tool.

The same pass has to reach the other files the formatter touches. A warning string in the text-field helper now fits on one line. The large-file generator and a reply in the test driver's main rewrap. The header-check refusals rewrap, and stateName's switch puts each case label's return on its own line. The inspect-program JSON assertions and several gest-msg test tables and calls rewrap too, and the handle cases are packed two or three to a line. Any other file in the tree that the formatter would rewrite probably needs the same treatment, and I still need to check for those.

No new test is needed, because behaviour does not change. The existing suites should still pass unchanged, and the byte-table test and queue-directory tests are the ones to watch for a slip while rewrapping. What needs confirming is that running the formatter again over the tree leaves nothing to change. A format check in the build would keep it that way.